The GUI test suite checks some settings behaviour twice. The settings-dialogs test re-asserts the stored mark size after a reread, and it separately opens a scan-options dialog under the classic picture types to check the "Image Files" mask, which the configure scenario is meant to cover already. I want each behaviour pinned in one place so the tests stay short, quick and easy to maintain.

Right now the settings-dialogs test checks reread.markSize against 5 after LoadSettings, next to the matchRotations and modernImageFormats checks. Later it builds a Settings with modernImageFormats false, pushes it through gui::CurrentSettings().setValues, opens a gui::ScanOptionsDialog and compares its mask with the classic list (jpg, jpeg, gif, bmp, ico, emf, wmf). It then restores default Settings. That block swaps global settings in and out in the middle of a test that is about stored filters. If the configure scenario already shows that the "Image Files" filter follows the newer-picture-types setting, this block repeats that and adds state to reset. I still need to confirm that the configure scenario really covers it before I drop the block.

I will delete the mask block and leave a comment that points to the configure scenario. The typed-filter half stays here: the FilterFollowingImageSetting check that a custom "Image Files|*.jpg|All|*.*" filter is kept unchanged. The markSize comparison goes too, but I should check that some other test still pins the mark-size round trip. If none does, I lose that coverage. Other GUI tests are being trimmed in the same way, removing redundant includes and repeated checks.